The fuzz harness explains why the gzip reader may return more bytes than zlib before failing, but its reason is wrong. It says a decoder may copy zeros for a match that reaches before the start. In fact that was a reader bug: the reader passed on bytes from memory before its output. Once the reader stops doing that, the comment should give the real reason and point to where that case is kept as a test.

The harness compares the reader's output with zlib's only over their common length. It lets the reader run ahead, up to expected.size() plus max_output, as long as a failure follows. The comment defends this with a zeroed window that copies zeros for a distance reaching before the start. That is not what happens with isa-l. It copies such a match from memory before its output and only then reports the error. Meanwhile GzipReader counted the output of the failing call as produced. So those bytes were not zeros but garbage, and the reader handed them on. I am changing GzipReader to return "corrupt deflate stream" before it counts output from a call with a negative status. The comment here must stop presenting that behaviour as acceptable.

I am keeping the prefix-only check and not requiring exact equality. isa-l still accepts some Huffman code sets that zlib refuses, and it decodes on until the checksum fails. Extra output before the failure is therefore still possible and legitimate. The comment should name that as the reason, and I'll reword the header line to "as far as zlib gets". The fuzz harness alone would not flag the old bug, so a regression test in the trace IO tests pins the fuzzer's damaged input. The reader must fail with "corrupt deflate stream" and give only a prefix of "#Para#0n". zlib must give exactly that text and then fail the same way.